The settings CSV export builds each line by joining the name and value with a comma. A value containing a comma, a quote or a line break therefore breaks the file. A name or unit text that looks like a formula gets evaluated when the file is opened in a spreadsheet. The export should produce properly quoted CSV, and free text should be treated as plain text.

Today every TSetting subclass's AddCsvLine pushes a string of the form Name + "," + value into a std::vector<std::string>. That happens in the base TSetting, int, uint32, checkbox, dropdown, label, units and name settings. Nothing is quoted. Dropdown choice names, display texts with units, and especially TSettingName's free Text can carry commas or quotes, so they split into extra columns. I'd rather not patch the escaping into eight overrides. Instead I'll pass a CSV writer, TCsvWriter, from a new model/Csv.h. Each setting hands it its fields through AddRow, and the writer owns the quoting and line endings. TSettingName additionally wraps its text in CsvSafeText, since that text is a user's or a unit's and must never become a spreadsheet formula.

Every header, the forward declaration in the base, and each implementation's include have to change together. The caller that collects the lines and writes the file probably also needs a look, to use the writer's Text. In the test support, the Csv helper should keep returning one line per setting so existing expectations hold. It should also assert that the row ends in "\r\n" and strip that before comparing. Tests should pin down quoting of commas and quotes, and the neutralising of leading formula characters in a name setting's text.